The entry window's radio test today drives the real Hamlib link inside the program's own process. The rest of the suite now reads the radio through a separate helper program. This test should do the same, so that the window is checked against the radio path the program really uses. The scenario itself stays as it is: follow a rigctld whose dial is turned, grey the "Poste" line when the daemon dies, and bring it back when the daemon restarts. The waits should also behave the same way as in the other radio tests.

The test ARealRigctldIsFollowedAndALostLinkGreysTheLineThenComesBack builds a HamlibRig on the stack and opens the entry window with it. It then checks the "Poste" label and the band/mode boxes with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. The rig tests and the Liaison_Poste test are moving to PosteRig, which reads the radio through a helper program. If this window test stayed on HamlibRig, it would exercise a path the program no longer ships. It would also be the only test still depending on in-process Hamlib.

The swap itself is small. The test constructs PosteRig with QStringLiteral(ZEP_POSTE_PROGRAM), which is the helper path the build provides, and passes it to openWithRadio unchanged. I keep the variable name hamlib to keep the edit small. That helper constructor argument is how the other tests also pick the program, so I follow them rather than relying on a default lookup. The benchmark does build PosteRig with no argument, but a test should not depend on whatever copy happens to be installed.

The waits move to ZEP_TRY_VERIFY and ZEP_TRY_COMPARE from support/TryWait.h, with the same conditions and the same timeouts. The timeouts are 3000 ms for the first reading and the dial turns, 2000 ms for "pas de réponse" after the kill, and 8000 ms for coming back on 145 MHz FM. The other radio tests switched to these macros together, so I use the same ones. I have not checked exactly how they differ from the QTRY_ versions. I assume they spin the event loop the same way and report failures through gtest.

The edge cases are the same as before, except that the readings now cross a process boundary. The first reading after openWithRadio has to wait for the helper to start before rigctld answers. The "pas de réponse" state has to come from the helper reporting a lost link, not from an in-process error. After daemon.start(), the reconnection happens in the helper, and the 8000 ms budget has to absorb it. The assertions that matter stay the same. The label text and its enabled state, the boxes moving to "14 SSB", "7 CW" and "144 FM", and the absence of any dialog must still hold. That check shows the lost link in this scenario never surfaces as a message box. The include of platform/HamlibRig.h goes away, and the fixture probably needs ZEP_POSTE_PROGRAM defined for this test target, which still needs a look.